When a MIDI track is rendered offline for the mixdown, the SoundFont sampler always returns one mono list that begins at time 0. If the first note comes late in the song, the list holds a long stretch of silence before it. That memory is wasted, and the mix still has to walk through it. Callers should be able to ask for a render that starts at the frame where the first note begins, and get that frame number back. If no note sounds, the render should be empty. Existing callers that do not ask for this must get exactly what they get today.

Today SF2Sampler::renderTrack works out the track length in frames at the requested rate. FluidSynth may not run at that rate, so it picks a render rate through synthRate. It allocates renderFrames zeros, renders each note with renderNotes into target + startFrame + done, and resamples at the end if the two rates differ. Element 0 is always time 0. The piano sampler is getting the same optional out-parameter, so the SF2 sampler should match its signature and its documented behaviour.

I'll add an optional qint64* firstFrame that defaults to null, so existing callers keep today's result. When it is given, I set it to 0 first, so that every early return leaves it defined. I only skip the leading silence when renderRate equals sampleRate. On the resampling path the render starts from time 0 as before, and *firstFrame stays 0. That is still a truthful answer, because element 0 is then frame 0. Trimming before the resampler would mean mapping the offset between the two rates, and rounding there could shift the start by a frame. The non-native path is rare enough to leave whole.

On the native path I take the start from OfflineRender::firstNoteFrame(track, sampleRate, frames). If that is at or past frames, no note sounds and I return empty. Otherwise I allocate frames − from values and pass from down to renderNotes, which now writes at target + (startFrame − from) + done. That index is only safe if no note starts before from. I'm relying on firstNoteFrame giving the earliest start frame under the same rounding that renderNotes uses. I should check that, because an earlier start would write before the buffer. The header comment for renderNotes should say that target[0] is frame from and that no note starts earlier.

Tests should render a track whose first note is late. With firstFrame, the output plus the offset must match the whole render sample for sample, and *firstFrame must equal the first note's frame. A track with no sounding notes should come back empty. At a rate FluidSynth cannot take, *firstFrame should be 0 and the list should be the full length. The mixdown test comparing block mixes against whole-track mixes should cover the caller side.